The solver step inside the search costs about as much as a hundred nodes per call. Today its call budget is counted per search instead of across both searches together. It also keeps running on boards where it never refutes a branch or decides a cell, because single hypotheses already find everything. The solver should stop being called once it has clearly stopped paying off, so that such boards are not slowed down.

Right now solverStep skips the solver when there is no solver, when open_ is zero, when frames_ is deeper than kSolverStepDepth, or when the member solverCalls_ has reached kSolverStepCalls. Otherwise it copies puzzle_ into the work board, prepares and solves, and returns false on a contradiction. It accepts a second solution without taking anything over, and in every other case it hands off to takeSolverCells. The counter is per Search, so the two searches each spend a full budget. Nothing watches whether the calls achieve anything, so a useless solver still burns its whole allowance.

My plan is to move the call counter into the Shared object and add a second shared counter, solverIdle, capped by a new kSolverStepIdle. Every call increments it. A contradiction resets it. So does a takeSolverCells result that fails or that decides a cell, which I detect by trailLen_ growing past its value before the call. A second-solution outcome, or an early status returned from PrepareBoard, leaves it counting, since nothing is learned there. Counting consecutive idle calls, rather than only lowering the total cap, keeps the solver available on the boards where it actually helps. Shared needs the two new fields, the old member goes away, and the comment has to be updated. A test should check that idle calls stop further solver calls once the idle limit is reached, and that a productive call resets the count.